Several evidence-ledger test files each define their own copy of the append-request builder and their own global environment that builds the command registry, and the copies differ slightly, some without a default event type. One shared helper and a single registration step are wanted, so the copies stop drifting apart.

Today several test files each carry a private `append_request` that wraps a source document in the `veltrano.evidence_append_request.v1` request. Some take the event type as a required argument, one defaults it to "local_action_decision_recorded", and one hard-codes that type. Several files also register a `::testing::Environment` whose `SetUp` calls `command_registry()`, so the producers' contracts exist before any test runs. I am moving both into the shared ledger test support header, inside `ledger_test`. The builder keeps the defaulted type, which covers every existing call form.

The environment becomes an inline pointer at header scope, so any file that includes the header registers it, and the per-file copies can go. One file's accessor `arena()` clashes with a name brought into scope, so I am renaming it to `arena_result()`. Files outside `ledger_test` that call the helper need a `using ledger_test::append_request`. Existing tests should still append and pass unchanged, and there should be no multiple-definition errors.